Links from an accepted nearby offer are imported by an importer private to the offers handler. Its outcome only reaches the window as a separate notice signal, and none of the progress shows. The same holds for backup files handed in from outside. Imports from every source should go through the window's one import facility, which reports each outcome and its progress consistently.

Right now IncomingOffers owns its own Imports by value. In its constructor it connects that object's notice signal to its own notice signal, and in start() it gives it the library from AppServices. When an offer is accepted and has links, it calls importText on that private object. IncomingReceiver does the same for backup files. Imports is becoming a queued, sliced import that reads its document on a worker and has busy and progress state, and it reports its own outcomes. That means each private copy would have its own queue and its own progress that no banner watches. Forwarding notices is also no longer the importer's job.

So I am making the importer an input: an imports property holding a QPointer<Imports>, with a setter and an importsChanged signal. The notice signal goes away. The window probably supplies one shared Imports, already set to the library, so the setLibrary call in start() is dropped. The QPointer can be null, either because the property is unset or because the object has been destroyed. Accepting an offer then has to skip the link import and still accept the transfer. Unlike the receiver, offers do not need the importer before starting, so the setter does not call start(). The QML that binds notice needs updating to pass imports instead. A test should check that accepting an offer with links queues that text on the given Imports, and that accepting still works when imports is null.